When the game starts, its window shows up before it is ready. It can appear at its windowed size and then jump to full screen. It can be resized once the window manager reports its borders. It can sit black until the renderer draws, instead of showing the game at once. The window should first appear only once, already at its final size and place, full screen or framed, with the game's first picture in it. Borders should be known beforehand where the window manager can report them. Recreating the window should behave the same way again.

Today the window is created hidden, and the first call to `setWindowed` or `setFullscreen` maps it through the private `show()`. That function checks `SDL_WINDOW_SHOWN` to see whether this is the first show. On the first show it maps the window, presents black if a GL context exists, and then pumps events until the window manager reports its decorations, so the size can be fitted with them. So the window always appears before it is finished. In full screen, `SDL_SetWindowFullscreen` is called on a window still at its windowed size, and the window manager enlarges it after it is mapped. In windowed form, the decorations are guessed from the defaults, and any correction comes after the window is on screen. Either way the first thing the user sees is black, because the caller has no way to put a real frame in.

My plan is to split "set the form" from "show the first time." I will add a `mShownOnce` flag that is cleared in `destroy()`, so a recreated window goes through the same first-show path. Before the first show, `setWindowed` only sizes and places the window, and calls `SDL_ShowWindow` only once the window has been shown. `setFullscreen` on a window not yet shown lays it over display 0's bounds with `SDL_GetDisplayBounds` before asking for `SDL_WINDOW_FULLSCREEN_DESKTOP`. That way the window is mapped at full-screen size both with a window manager, which applies full screen as it maps, and without one, which just keeps the size and place given. After the first show, `setFullscreen` keeps its old behaviour: show, then wait for the desktop size. I will move that wait into `waitForFullscreen` so the first show can reuse it.

For the decorations, `learnFrameMetrics` asks the window manager in advance through the new `requestFrameExtents`. It then waits, with the existing short `pumpUntil`, until `bordersOf` has an answer. It returns at once if there is no window, if the window has already been shown, if it is already framed, or if the request cannot be made (another video driver, or no window manager that offers it). The caller can then fit the windowed size before anything is mapped. The existing post-map fitting stays as the fallback.

`showFirst` takes a `std::function<bool()>` rather than drawing something itself, because this window code knows nothing about the renderer. It maps the window and, if a GL context exists, immediately calls the picture. If a GL context exists and the callback is null or returns false, it falls back to `presentBlack`, so an unmapped-background X window never shows what lies under it. If the window is full screen, it waits for the size through `waitForFullscreen` and skips the decoration wait, since a full-screen window has no frame. Otherwise it keeps the existing wait for the frame extents. A second call does nothing.

Other code has to change with this. The header needs `<functional>`, the new declarations, and updated comments on `create`, `setWindowed` and `setFullscreen`. The shell's window setup probably needs to call `learnFrameMetrics`, then set the form, then call `showFirst` with a callback that renders the first game frame. Those callers and the fitting in `resetWindow` still need a look. Anything that relied on setting the form to make the window visible has to call `showFirst` now, or the window stays hidden.

Tests should pin down several things. The window stays hidden through any number of form changes before `showFirst`. A full-screen form set before the first show maps at the desktop's size and place. `showFirst` runs only once and falls back to black when the picture fails. Form changes after the first show still show the window. After `destroy()` and `create()`, the first-show path runs again.